The workstation end-to-end test builds its whole fixture inline. It seeds the printing masters (university, college, class, the convocation, degree and the Kannada exam-date entry) and writes a result file of candidates. It then imports, fee-verifies and activates the first half of them, all in SetUp. A new stationery stress test needs the same groundwork, but across two convocations with different register-number prefixes. Copying the setup again would leave two drifting copies. The wanted outcome is one shared way for e2e tests to get printing-ready candidates in any convocation, and the workstation test keeps behaving exactly as it does today.

Today Workstations::SetUp does everything by hand against m_app->db(). It inserts the masters with literal values, including the convocation code 'C26'. It writes W26STU.cnv through CnvWriter with forty candidates whose register numbers are "W" plus four zero-padded digits. It runs import-file and verify for BA at C01, then runs activate from regno(1) to regno(kCandidates / 2), and it asserts a zero exit code at each step. None of that is specific to workstations. The only knobs are the convocation, the register-number prefix, how many candidates there are and how many are activated.

I'm lifting this into the e2e fixture next to BatchFolder. seedPrintingMasters takes a list of convocations, so one call can insert both C26 and C27 rows into masconvo while the university, college, class, degree and kanlib rows go in once. importCandidates takes the convocation, prefix, count and number to activate. It passes the convocation to each batch run so the import, verify and activate land in the right convocation. That relies on BatchFolder::run accepting a convocation argument, which still needs a look. It names the scratch file from the convocation plus the prefix. For C26 and "W" that gives C26WSTU.cnv rather than W26STU.cnv, and two imports in one folder won't collide. regnoOf holds the zero-padding, so the test's local regno just forwards to it and stays in step with what was imported. The CnvWriter include moves to the fixture source with the code that uses it.

I prefer a convocation-aware helper over a fixture subclass because the stress test is parameterised by backend while Workstations is pinned to MariaDB. Free functions fit both. An active count of zero returns before activate, because running activate with an empty or inverted range would be meaningless. The stress test passes the full count to activate everyone. Workstations passes kCandidates / 2, keeping its half-active start.

The ASSERT_EQ calls now sit inside void helpers. A failure returns only from the helper, not from SetUp, so SetUp carries on after a failed import. That's acceptable for these tests, but callers could add ASSERT_NO_FATAL_FAILURE later if it matters. Separately, writeWholeFile's failure path saves errno before cancelWriting but reads the file's reason after it, which discards the temporary file and can overwrite the reason. I'll compute the reason before cancelling, so the disk-full case in the stress test reports the real cause. Workstations should still pass unchanged. The new stress test should check that no number lands on two candidates and that every sheet is registered.